The MUTA form keeps its own private copy of the sample-symmetry code list (1, 2, 12, 3, 14). That list maps the positions of the "Impose Sample Symmetry" combo box to stored codes. Other forms that offer the same sample-symmetry choice for Euler sections need the same mapping. With each form holding its own copy, the copies can drift apart, and a form could then store or read a different code for the same menu position. The mapping should be defined once and shared by every form that uses it.

Today this file defines a file-local constant, kSampleCodes, holding the codes 1, 2, 12, 3 and 14, one per position in ComboSample. It is used in two places. MUTAUpdateSections turns the combo's current index into a code with value(index, 0), so an index out of range falls back to 0. The kMUTA declaration also passes the list as the `.codes` of the ComboSample frame entry, so loading and saving map between positions and codes through it. The need is that this mapping belongs to the Euler-section feature, not to one form, and a private copy here invites divergence.

I plan to move the list into a kit header, EulerSectionLists.h, behind a function kit::sectionSymmetryCodes(), and have both uses here call it. A function rather than an exported global avoids static-initialisation-order trouble. That matters because kMUTA is itself a namespace-scope constant built at static-init time and copies the list into its declaration. A function returning a reference to a function-local static, or a fresh QList, is well defined whenever it is called. The contents and order must stay exactly 1, 2, 12, 3, 14, so existing records keep decoding to the same combo positions. The `.byDefault = 1` on the frame entry stays as it is. Any other forms that carry their own copy of this list should probably switch to the shared function too, but that still needs a look.

A test should check that the shared list equals the old values in order. It should also check that MUTAUpdateSections still writes 12 or 14 for the matching positions, and 0 for an index past the end.